The window's palette handling lives in the platform layer behind coarse calls, which keeps the rules about when and how to build and realize a palette out of the core. The core should own those rules and ask each platform only for thin, Win32-shaped palette and pixel-format primitives. It also needs a way to read back and describe the pixel format the surface actually got, reporting a clear error when that fails.

Today setupPixelFormat sets the format and then stores the result of platformCreatePalette(dc) in windowState.palette, leaving the platform to decide whether a palette is needed and what goes in it. The old platform header mirrors that with coarse calls like platformRealizeBackgroundPalette and platformRebuildPalette, each hiding policy. Moving the palette logic into its own core unit, createWindowPalette(dc), lets the core make that decision from the format it reads back, with platforms exposing only primitives such as select, realize and create-from-entries. A palette that cannot be made still fails nothing; setupPixelFormat returns 1 regardless.

To decide, the core needs the current format, so I'm writing describeCurrentFormat. It returns the format number from platformGetPixelFormat, or reports "Could not get pixel format for Dc 0x%08lX" when that number is not positive. It returns 0 with its own message when platformDescribePixelFormat fails. The handle printing reuses handleDigits, which truncates to 32 bits. The null platform's 64-bit handle tokens make that truncation testable. Tests should cover both error texts and the zero return.